When the web fetcher gets a host name that libcurl's pin list reads its own way, it can behave unexpectedly. That covers names starting with "-" and overlong names. Names that can neither be looked up nor pinned should be refused before any lookup, with a clear reason. Every other name should be pinned so the client never resolves it on its own.

The header already offers is_local_host_name and strip_host_brackets, but nothing says whether a name can be looked up at all. The URL parser hands over an ASCII domain, and the fetch path pins the resolved answer in libcurl. libcurl reads its pin list in a way of its own: a leading "-" removes an entry. Other characters, or a name longer than a DNS query holds, also trip it up. So I want one check that, given a name, returns an optional reason for refusal, or none when the name is usable. The limit is 253 characters, with a final dot not counted. The allowed characters are letters, digits, "-", "_" and ".". Using an optional string keeps the refusal text in one place, and the fetcher can pass it on unchanged. The limit becomes a public constant so tests can build the longest name from it. The header also needs cstddef for std::size_t.

Edge cases are "-page.test", "--x.test", "a_b.test", and the 253-character name with and without a trailing dot. All of these must be pinned and resolved exactly once. The longest name plus one more character, and a 300-character name, get the too-long message. "+page.test", "a*b.test" and "a$b!c.test" get the other message. A test should check that each refused name gets its exact text and causes zero resolver calls. The fetch code probably still needs a look to call this check before any lookup.